The main window gives no hint of which config.ini it reads. Settings can now live beside the program in a portable copy or in the user's own folder, so an operator cannot easily tell where their settings come from. The window should show the settings file path next to the page tabs, in Italian like the rest of the UI. The tabs must keep their room, and the full path should be in a tooltip.

At present TForm1 builds its pages and never tells the user where its settings come from. GetConfigIni now resolves config.ini through AppLocations::Current(). That means the file may sit beside the executable or in a per-user folder, and the operator should be able to see which one. I'll put a QLabel in the tab widget's corner. A status bar or title bar would also work, but the corner uses space that is already empty beside the tabs. The label reads "Impostazioni: <path>" and is elided in the middle, so the file name stays visible. The width it may use is the window width minus the tab bar's size hint, minus a small margin, so the tabs are never squeezed. The full path goes in the tooltip as "Impostazioni lette da <path>". The label needs an object name so tests can find it.

The window test should pin down four things. The corner widget is the named label. The tooltip holds the exact path from AppLocations::Current().ConfigIni(). The text starts with the prefix and still ends in config.ini after elision. The tab bar and label widths together fit within the form width. The test file needs the AppLocations and QTabBar includes for this.